Log timestamps are taken from the raw monotonic clock, so they are not readable as time since the program started. When the log file cannot be opened, the reason is silently lost and callers cannot report it. Stamps should count from program start, and the open failure should be retrievable.

Right now write_stamped passes clock_ms() directly to log_format_stamp. The "[h:mm:ss.hh]" prefix therefore shows whatever the monotonic clock reads, which probably means uptime-like values instead of elapsed run time. I will take a reading at static initialisation in the implementation file, g_start_ms, and subtract it when stamping. Doing this at namespace scope, and not at the first log call, makes the zero point the program's start even if the first log line comes later. The header comment has to change to describe this. I still need to check that clock_ms is usable during static init.

In open_log, when fopen fails the function just returns. I will record "name: strerror(errno)" in LogState under the existing lock and add log_open_error() to the header so a caller, for example a headless front end, can report it. An empty string means the file was opened or no open failed. log_reset_for_tests must clear the stored error. A test should point ZELK_LOGFILE at an unwritable path, log once, and check that the error begins with that name. It should also check that the error is empty after a reset, and that the first stamp is near zero.